When the interpreter runs a line of several commands separated by semicolons, it adds the whole line to the log once for every command on it that runs. A line with two commands appears twice. A script that repeats one command a few thousand times on a single line produces a log that grows with the square of the line's length. The log should hold each executed line exactly once, however many of its commands ran. Nested runs should still record the inner line and the outer line once each.

Today, a command whose result code asks for logging appends the entire line it came from, not just its own part. The existing test pins that behaviour: "Alpha.Set 1; Beta.Set 2" runs both commands, executeLine returns 1, and the log holds the line twice, joined by a line feed. The nested-run test shows the same effect. After the inner "Beta.Set 7", the outer "Alpha.Run Beta.Set 7; 42; Alpha.Set 8" line appears twice, once for each outer command that ran. The cause is that the logging decision is made for each command, while the logged text belongs to the line.

I want logging to happen once per line, after its commands have run. Each command's result code still decides whether logging happens at all and whether execution continues. The existing cases for a quiet command followed by a logging one, and for a line that stops at an unknown command, must keep their expected logs. "Beta.Set 5; Gamma.Set 1" returns 0 and is still logged once. So the rule I have in mind is this: if any command on the line asked to be logged, append the line once. That is better than keeping per-command logging and removing duplicates by comparing text, because comparing text would also merge two separate executions of the same line. Nested runs need care. The inner line is logged by its own executeLine call, and the outer line is logged once by the outer call. The log's separator rule of one line feed between entries stays as it is.

The tests I will update are the two-command case and the nested-run case. I will also add a test that builds a line of 2000 repetitions of "Beta.Set 3;". It should return 1, leave b.value at 3.0, and leave a log exactly equal to the line. That pins both the single entry and the end of the quadratic growth.